When a new waterfall is applied, the previous waterfall's auction items, with their impression data and server data, are destroyed on the load path, under the data lock. That slows ad loading. The teardown of the old items should be moved off the load path so that loading isn't delayed.

Today updateWaterfall takes dataMutex_, clears waterfallPerformance_ and clears waterfallServerData_. Clearing the map drops the last references to the previous QBAuctionResponseItem objects, so their destructors, and the freeing of their impression and server data, run right there. That happens inside the lock and on the thread doing the load. I'd rather not restructure ownership of the items. Instead, inside the lock I swap the map into a fresh, heap-held map that is shared, so the map's part of the lock is only a pointer exchange. After the lock is released, I post an empty block to platform::globalQueue() that captures that shared map by move. When the block runs and is released, the last reference goes away and the old items are destroyed on a background worker.

If the old map is empty, I skip the dispatch entirely, so the first waterfall costs only the empty map's allocation. I need to include platform/dispatch.h. One thing to check is that nothing else relies on the old items being gone by the time updateWaterfall returns. Anything else holding shared_ptrs to them is still fine either way. A test should pin down that after updateWaterfall, waterfallServerData_ holds only the new items. It should also confirm that the old items are eventually released, for example by watching a weak_ptr after draining the global queue.